The arguments tests depend on a parameter-file helper header of their own, apart from the helpers the other rclcpp tests share. Their exception checks also repeat a hand-written try/FAIL/catch block that says little when the wrong thing happens. Test support should live in one common place, and the exception checks should be short and report clearly what went wrong.

Right now the arguments test includes "param_test_files.hpp" for its parameter-file fixture. In EmptyListFailsWhenApplied it calls overrides_for for "/talker" inside a try block, calls FAIL() if nothing is thrown, and catches InvalidParametersException to look for "'x'" and "empty list" in what(). If any other exception type escapes, the test is aborted rather than failing on those message checks, and the pattern has to be copied each time it is used. I am moving the ParamTestFiles fixture into runtime_test_support.hpp, which the node, transport and executor tests already use, and adding a what_of<Exception> template there. It returns the message of the expected exception, "another exception: " plus the message for any other std::exception, or "nothing thrown". The test then holds one string and runs its two EXPECT_NE checks on it.

With this approach a wrong or missing exception fails both substring checks and prints the text, so the FAIL() call is no longer needed. A using-declaration for test_support::ParamTestFiles keeps the existing uses of the fixture working. The old param_test_files.hpp and any other file that includes it probably need a look. Exceptions that do not derive from std::exception still escape what_of, and that is acceptable here.